When a timetable lesson taught jointly to a group of classes (one teacher, one subject, several classes) is moved or inspected, only the single row in its own class is handled. The other classes' copies get left behind. Group lessons should be treated as one unit across all the group's classes, so the timetable stays consistent.

Today the header only offers groupOf, which finds the group for a class subject given grade, class and subject, plus teachers, which lists each class's teacher and quota. Nothing connects a placed tbkebiao row to its group. Nothing says which other classes share that lesson or which rows make up the lesson at a given slot. So callers working on one row cannot find its partners. I'm adding three declarations. groupOfLesson returns the group only when the row's teacher is actually the group's teacher in that class, because a row of a grouped subject given by someone else is an ordinary lesson. classesWith compares names through rules::nameKey and skips an empty xm, so a lesson with no teacher never matches. lessonRows selects by grade, subject, teacher and slot, then filters to the group's classes.

Passing -1 as bj to classesWith means "exclude none", which is how groupOfLesson checks membership. lessonRows orders by bj and then ID, so results are deterministic. The callers that move or delete lessons probably need updating to use these, and that still needs a look. Tests should pin three things. A differently-taught row in a grouped class gets no group. Differing name spellings that share a nameKey still match. Rows in classes outside the group are excluded from lessonRows.